Written road segments get the wrong start heading. It currently follows the road's direction from its first point, but the road book expects it to point back out of the segment, as the heading you turn around from to enter. So the first turn comes out wrong. The start heading needs to face the opposite way, while the end heading stays along the road.

RoadOf builds startByte from Sector(e.points[0], e.points[1]), the direction from the first point toward the second. endByte uses Sector(e.points[n-2], e.points[n-1]), the direction along the road at its last point. So both headings currently follow the digitised direction. The road book's convention is different at the start: it turns the first heading around to enter the segment. The start heading therefore has to point out of the segment, back from the second point to the first. The fix is to swap the arguments, Sector(e.points[1], e.points[0]), and leave endByte as it is. I'll put a short comment there, because the asymmetry looks like a typo otherwise. The low bit stays 1 and the sector stays in the high nibble.

A test should use an L-shaped two-way road: east from A to B, then north to C. Digitised from A, the start heading should be west (12) and the end heading north (0). Segments that come out reversed during joining should show the two values swapped.